The window benchmark only measures scrolling at the fixed 32x32 tile size, one page at a time, through a padded list whose extra entries have no real icons behind them. That says little about the larger tile sizes users can now pick, where pictures are made while the list is on screen. I want the benchmark to take a tile size on the command line (`--tile-size N`). It should also time jumps to far-off parts of the list, count the slow frames, measure how long a fresh screen takes to turn sharp, and report the cache size and the peak memory of the whole run, each against its goal.

Today the bench harvests a folder, or a generated tree of 20,000 icon files, and reports three things: icons per second, the longest event-loop stall, and peak memory per 10,000 entries. It then pads the list to at least `scrollEntries` entries and steps the scroll bar one `pageStep` per frame, printing the page count and the slowest frame. Padding entries get a caption and an `ImageIndex` taken modulo `LargeImgs.Count()`, but an empty `TAdvancedIcon`. That was fine when a tile was just the harvest's 32x32 image. With tiles at any size, the picture is made from the icon's own images, so an empty icon would show nothing useful.

So `PadEntries` has to give each padding entry a real icon. I copy from the harvested entries, cycling through them: I `Assign` the source icon into a fresh `TAdvancedIcon` and carry over `ImageIndex` and `File`. Copies share the image bytes, so memory per padding entry should stay close to what real duplicates cost, not inflate the numbers. I record the harvested count before the loop so padding never copies other padding. When nothing was harvested, the plain grey tile path stays as it is. `SubItemText` is no longer filled in; the shared test helpers have stopped setting it too.

Timing needs care now that tile pictures are made away from the event loop. Each frame starts with `processEvents()`, so any pictures finished in the meantime reach the cache and their cost counts inside the frame. The slowest frame alone can hide a run that is mostly janky, so I also count frames over 50 ms. Stepping page by page only ever draws the next rows. Jumping is the hard case, so I add 300 jumps to positions `maximum * ((jump * 7919) % 300) / 300`. Because 7919 is prime and does not divide 300, the jumps visit each of the 300 positions once, in a scattered order. Before jumping I print the resident memory after scrolling, and I print the slowest jump against the 50 ms goal.

Tiles not drawn yet show the harvest's tile, scaled, until their own picture arrives. I want a number for how long that lasts. I wait on the model's `Pictures().WaitForPending()`, move to an unvisited place, repaint, wait again, repaint, and print the elapsed time. At the end I print the picture cache size from `CachedKiB()` and the process peak from `VmHWM`, next to the resident size before the harvest, against the 2 GiB goal.

The tile size is applied through the list features' `SetTileSize` right after the harvest report, before the screenshot, so screenshots also show the chosen size. The scrolling line reads the size back from `TileSize()`, not from the argument, in case the setter clamps or rejects values. The usage line and header comment need the new flag.

Other code moved with this. The window's widgets and menu actions are now reached through `Parts()`: `Parts().Item("StayonTop1")`, `Parts().StatusBar1` and `Parts().ListView1`. That is why `QAction` gets included. `FromPath` now lives in `QtPaths.h` in place of `Utilities.h`. The hand-built icon bytes in `WriteIconFile` duplicate what the shared test support builds, so I switch to `TrueColourIconFile` and `WriteBytes`, which needs those support headers on the bench's include path. Nothing here is a test in itself, but the printed lines should be checked by hand at sizes like 32, 48 and 256.